The exhausted-search test hands the solver score rows that are shorter than the car count it declares, so its outcome depends on how missing scores are handled. Each space's row should give a score for every car, so the test describes a fully defined problem.

ExhaustedSearchWarnsAndKeepsGoing calls run_km twice with {{50, 50}, {0, 0}} and a car count of 3. So each space row has two entries while three cars are declared. What run_km does with the missing third column is unclear. It might treat it as zero, read past the row, or be rejected by a stricter size check elsewhere. Either way the test shouldn't rely on it. I'll write the third car out explicitly with a score of 0 in both rows, in both calls, so the matrix matches the declared count.

I could instead drop the car count to 2. But that changes the problem being tested, and the logged output and exhausted-space count may well depend on how many cars are searched. A zero score probably matches what the short rows meant. So the expectations should stay as they are: space 1 unassigned (-1) under a search limit of 1, the warning already raised for space 0, and empty output with km_exhausted_spaces() at 0 under the normal limit. Other tests that pass short rows probably need the same fix, and that still needs a check.